The list pages (recent visits, favourites, recycle bin, and others) each carry their own copy of the same plumbing: a refresh button and its click handler, a reload/getFileList/slotGetFileList chain that sends one list request and takes the result, a hand-built right-click menu, a Delete-key shortcut and a confirmation prompt. These copies drift apart and make every new list page more work to write. The recent-visits page should keep behaving exactly as it does now, refreshing and loading its "list" data from the visit list API, without carrying that duplicated code itself.

Right now VZuijinfangwen makes its refresh button with addTopButton, using the "刷新" text, the pushButton_refresh object name and the shuaxin icon. It connects the button to on_pushButton_refresh_clicked. That handler, reload() and getFileList() all go through sendList(Api::visit_list, QJsonObject(), ...), and the callback slotGetFileList calls takeList(re, "list"). The favourites and recycle-bin pages repeat the same pattern, so I am moving it into VListPage.

The shared side is now in VListPage. addRefreshButton builds the same button and connects it to on_pushButton_refresh_clicked. setListRequest stores the API, an optional params callback and the list key. Here the params are nullptr because the request body was empty, and the key is "list" because that is what takeList was given. I drop the page's reload, getFileList, the refresh slot and slotGetFileList. I assume the base class versions send m_listApi and take the result under m_listKey; I still need to confirm this in the base class and check that the header no longer declares the removed methods. VWodeshoucang still calls getFileList from slot2getFavList, so the base class probably provides that name. I keep the context menu and activation connections on this page as they are. setRowMenu fits the other pages, but this page's menu is not part of this step.

A test should check three things. Clicking pushButton_refresh sends exactly one visit_list request with an empty body. The rows come from the "list" key. The first reload still fills the grid, newest first.